The statement tests produce different output depending on the local timezone of the machine running them. They pin the clock through DUNMERROW_NOW, but the timezone is not pinned. As a result, the expected output only matches on some machines. The tests should give the same results no matter where they run.

StatementTest::Command builds an environment prefix for the command it runs. The prefix sets DUNMERROW_NOW to 2009-04-20T09:00:00, points DUNMERROW_HOME at the binary directory, and points the two QUELLORY settings variables at ini files in the test directory. Nothing sets the timezone, so the child process takes TZ from whoever runs the suite. The fixed timestamp is probably read as local time somewhere, and that makes dates near midnight, or derived times, shift between machines.

The simplest fix is to prepend TZ=UTC to the same env string. That way every command routed through Command gets a deterministic zone, and the program and the other tests need no changes. Setting TZ inside the test process instead would also reach the child shell, but putting it in the prefix is the right spot. I should still check whether any other helper launches the binary without going through Command. The expected outputs are probably already in UTC terms, but I should confirm that the existing tests still pass. One useful check is running the suite under a far-off TZ such as a +12 zone to make sure the results match.